Two problems with the snapshot metadata. When no name is given, the recorded taker comes from USER or USERNAME. Under a service or container where neither is set, the record says "unknown", a word that reads like somebody's name, when the account itself has a real name the system could report.

Separately, the bounds on who took a snapshot and on its note count UTF-16 units. An emoji therefore counts as two, and a name within the limit as a person counts it is refused. Lengths should be counted in characters, and the account name should be used when the environment names nobody.

Today SystemUserName reads USER, falls back to USERNAME, and returns the literal "unknown" when both are empty. MakeSnapshotMeta uses that whenever takenBy is empty, so a snapshot taken by a daemon stores a placeholder in no language as its author. On Unix the effective uid still maps to an account, so when the environment is silent I will ask getpwuid(geteuid()) and use pw_name, guarding against a null entry or null name. If nothing is found I will return an empty, trimmed string rather than invent a word, and I will update the header comment to say the result can be empty. A fallback to QDir::home or a login call is possible, but getpwuid answers the question directly.

The length checks in SnapshotProblem and CheckInstallerFields compare QString::size() with kMaxCustomerLength and kMaxNotesLength. That size is UTF-16 units, so every astral character costs two. I will add a CharacterCount that counts code points by skipping a low surrogate that follows a high one, and use it in those checks and in the notes check in the library form. The error text should report that same count. While touching the arg calls, I am switching to the multi-argument form with QString::number, which avoids chained substitution surprises.

The report's truncation already avoids splitting a surrogate pair. Its test should now confirm that the report agrees with the library's count: 200 emoji pass whole, and a cut at 200 keeps the emoji at position 200.

In this test file I want two things pinned down. The first is a data row of emoji at exactly both bounds that is accepted, and one emoji past the name bound that is refused with the "201 characters" wording. The second is a test that unsets USER and USERNAME, restores them with a scope guard, and compares both SystemUserName and MakeSnapshotMeta's takenBy against pw_name for the effective uid. It needs pwd.h and unistd.h.